When a stage entry in the program catalogue lacks its "type" or "file" key, loading fails with a vague "invalid node" error that gives no line. It should fail with the same bad-conversion error, pointing at the entry's line, that other required keys already produce.

Right now `ProgramManager::load` reads each stage's keys with `source["type"].as<std::string>()` and `source["file"].as<std::string>()`. When a key is absent, `operator[]` on the const node yields an undefined node. Calling `as` on it raises yaml-cpp's "invalid node" exception, which carries no mark. A user with a typo in the catalogue gets no line number, unlike the other required keys, which probably report a bad conversion with the position.

I'll add a small helper in the anonymous namespace. It looks up the key, checks `IsDefined()`, and if the key is missing throws `YAML::TypedBadConversion<std::string>` built from the entry's own `Mark()`. The missing value has no position of its own, so the entry's mark is the only place to point at. Both stage keys go through this helper, so they share one wording.

A key that is present but of the wrong kind still goes through `as<std::string>()` and fails on its own terms. The test should cover a source list holding only `{file: ...}` and one holding only `{type: ...}`. In each case it should catch a `RepresentationException` and check that the message contains "bad conversion" and "line 3".